The virtual, PortAudio and Pulse wave-out backends each repeat the same header checks and result codes in Prepare, Unprepare and Write. The copies can drift apart, so one backend could start answering a bad call differently from the others. All backends should share one definition of these rules and keep returning exactly the codes they return today.

In VirtualWaveOut, Prepare and Unprepare reject a null header before taking `state_->Answer()`. Then they flip `prepared`, and Unprepare refuses a queued header with WAVERR_STILLPLAYING. Write rejects a null header, or null data with a nonzero length, then checks `closed_`, `prepared` and `queued`. The PortAudio and Pulse backends repeat this almost word for word under `mutex_`. I could move it into a default WaveOut implementation, but each backend has its own lock and Write goes on to backend-specific work: queueing here, `dead_` or stream creation elsewhere. So I'll add plain shared functions that the backend calls while it already holds its lock, passing `closed_` in.

The null check now runs inside the lock, which does no harm. The order of checks has to stay INVALPARAM, INVALHANDLE, UNPREPARED, STILLPLAYING, and a zero-length header with null data must still be accepted. Tests should pin down each result code per backend, including that empty-header case.